The project's C++ sources do not follow one formatting style. Short one-statement functions sometimes span four lines and sometimes sit on one, and line wrapping is uneven. They should be brought to the project's formatting rules across files, so diffs stay clean and reviews focus on behaviour.

In this file, frmAbout::CopyrightNotice and frmAbout::cmdOK_Click each hold a single statement, a return of the copyright string and a call to Unload(). Each is still written as a four-line block. The same pattern shows up in sibling files: helpers like imagePath, toolbarIcon and hasRows, accessors like Window and StatusText, and click handlers. Those files also have constructor initializer lists and long call arguments wrapped at a narrower width than the rest of the code uses, and one include sits out of alphabetical order.

I plan to run the formatter over every affected file in one pass, not hand-edit a few spots. That keeps the result reproducible. The change is purely layout. The strings, including the \u00A9 escape in the copyright notice, and the call to Unload() stay byte-for-byte identical, so behaviour does not change. The only check needed is that the project builds and existing tests still pass. A formatting check in the build would keep the style from drifting again.